Test wait limits are hard-coded seconds scattered across the helpers and tests. The seqpacket peer's wait for a connection before sending is one of them. All of them should follow one shared factor, so a slow sanitizer run gets more room and a fast run fails a hang sooner.

Right now `SeqpacketPeer::send` polls every 5 ms until `conn_` is set or a fixed 5 seconds have passed. Then it calls `::send` anyway. If no peer connected, that call fails on the invalid descriptor and the existing error path reports it. The other helpers have the same problem with limits of 10, 20, 30 or 120 seconds. None of them can be tuned together, so a loaded machine running sanitizers and a fast developer box get the same numbers.

I'll state each limit as a base number of seconds passed through the shared `rktest::scaled` helper. For this wait that base is 0.5, probably giving the old 5 seconds at the default factor. Because `scaled` yields a double, I wrap it in `std::chrono::duration<double>` and `duration_cast` it to `steady_clock::duration` so it can be added to `now()`. The polling loop and the error path stay as they are. A test should show that a peer connecting late still receives the datagram, and that one never connecting fails once the scaled limit runs out, without hanging the suite.